The engine's test file and its implementation file don't match the project's formatter settings. Some trailing comments in the rate-dependent constants table are padded to columns that don't line up. Several long lines are wrapped by hand, or not wrapped at all, in ways the formatter would rewrite. There is also a space before a brace initializer. Running the formatter over these files today produces churn, which hides real edits in reviews. The wanted outcome is that both files are already formatter-clean, with no change to behaviour or test expectations.

The test file has several spots that clearly aren't formatter output. In the `RateDependentConstants` table, the `// interval clamped to 8` and `// rate 0 is 48000` comments are padded to columns that don't match the `// stays 256` comment on the longest row. In `AnalogPhaseBypassIsTheInputDelayedByTheOversampler`, `expectedLeft` and `expectedRight` are each one long line with the ternary inline, probably over the column limit. The `switchRun` declaration is wrapped early, leaving room on the first line. `segments {{before, from}}` has a space before the brace initializer, which the style doesn't use elsewhere.

The engine source has the same drift. `idx` and `setWaitForDesign` are one-line function bodies, which the configuration apparently expands onto separate lines. The `detectDynamics`, `focus.process` and `runBandsAndCharacter` wraps break earlier than the formatter would. I want every file touched in one pass, so the next functional edit doesn't drag formatting noise with it.

I'll run the formatter over the affected files rather than hand-adjust individual lines. Hand-tuning would just reintroduce the drift I'm removing. Concretely:
- The `rate 0 is 48000` comment aligns to the column set by the longest row, and the `interval clamped to 8` comment sits one space after its row.
- The two expected-value initializers break after the `=`, with the conditional on a continuation line.
- The `switchRun` parameters refill so `std::size_t after` joins the first line.
- The space before the brace disappears.

I won't touch any expression, literal or expected value, including the latency arithmetic such as `66048 / 32 + 4` and the `2068` entries.

The one thing to check is that the formatter leaves comments and macro arguments alone semantically. `ASSERT_EQ` calls with the `<< i` streaming are unaffected. Wrapping a ternary inside an initializer changes nothing in evaluation. In the engine source, moving arguments between lines and expanding the inline bodies keeps `noexcept` and `inline` as they are. I should also confirm that no other files in the target still produce a diff after this pass. Other files may have the same drift and probably deserve the same treatment.

No new test is needed, because behaviour doesn't change. The existing lifecycle, latency and switch tests should pass with identical results. A useful guard would be a formatting check in CI that fails on any formatter diff, so these files stay clean going forward.